A window shape (region) that a program sets before the main window exists is lost: window creation ignores it, so the window comes up as a plain rectangle. The shape set beforehand should be applied when the window is created, so a program can configure it early.

Right now the kMsgCreate branch of MainWindowProc does nothing but carry a comment saying no shape can be set there. That means a region the program stores in WinData.WindowRegion before creation never reaches the window. The window only gets a shape if something sets it after creation, and I would still need to check whether any path does that. The create message is the first point where the window handle is valid, so I apply the stored region there by calling plat::SetWindowRegion with WinData.WindowRegion cast to plat::Region*. That needs the platform/region.h include.

If no shape was set, the pointer is null and creation behaves as it does today. I still need to check how the region is stored and whether SetWindowRegion takes ownership of it. A test should set a shape before startup and confirm that the created window carries that region. It should also confirm that when no shape is set, the window is created without one.